The window-status tests check the same behaviour twice. One test covers a lamp whose OTP cannot be read, and another covers causes the user can fix: two devices in bootloader mode, or the computer's folder filling up. Both check that the status line names the problem and keeps it while the lamp stays, and that nothing can be installed. Each one checks only part of that, in its own way. I want a single data-driven test where every row checks the same things: the status text, a disabled install button, a hidden progress bar, and a lamp left unwritten.

Right now `unreadableLamp` plugs in a lamp that has a `stall_upload` fault and another serial. It can do this on its own, in place of a readable lamp, or before a readable lamp replaces it. It then expects the status line to equal `unreadable` and checks that the install button is disabled and the progress bar hidden. It never checks that the flash was left alone. `namedCause` does almost the same for two devices and a full folder. It compares with `startsWith` and checks the flash. It does not check the progress bar, and it never swaps lamps. Both state one rule: a lamp that is not handled is named in the status line, and only there, until it leaves. Keeping them apart lets the two sets of checks drift.

I'll merge them into `lampNotHandled`. The data gets a `status` column next to `swappedIn` and `swappedOut`. The three unreadable rows get new tags that start with "unreadable". The new rows are "two devices" and the two "full" rows, both without swapping. I'll fill in `disk.path()` for the full text inside the data function rather than in the test body. That means the disk object has to be usable when the data is built, which I should confirm. Every row then uses `startsWith` both for the first wait and for the check after 2.5 s. For the unreadable rows that is a little looser than the old `QCOMPARE`, but the text is the same whole string, so it should still hold.

For the lamp itself, `broken` stops being const. It keeps the stall fault and the other serial by default. For any row whose status is not `unreadable`, it becomes the readable lamp that `namedCause` used. That lamp carries the carried firmware for the read-back row and C3 otherwise, has `hang_before_main` only for the full-before-information-block row, and uses "0:1500". `second_serial` is set only for "two devices", which matches the old `full ? QString() : …` because those were the only rows. The filler lambda and the `sig_FwUploading` direct connection move over unchanged in effect. The QSKIP for an unmounted disk still runs before anything is connected.

Every row then checks `device.flash().left(807136) == broken.flash`. For the unreadable rows that is new coverage: it shows an unreadable lamp is never written. The screenshot is now named after the data tag alone. The unreadable screenshots therefore change name, and anything that collects them probably needs a look.

Order matters for cleanup. The filling connection must be disconnected, the filler file removed and `second_serial` cleared before the swap-out branch. Otherwise the readable lamp that replaces the broken one would meet a full folder or a second device and never reach its revision status. The old `namedCause` ended with `unplug()`. In the merged test the new rows fall through to the existing tail after the swap-out branch, so I need to confirm that the tail unplugs in the non-swapped case as well.

The test should show that for each cause the status line starts with the expected text, stays that way after 2.5 s, that install stays disabled and no progress bar appears, and that the first 807136 bytes of flash equal what the lamp was plugged in with. The swap rows must still see the readable lamp's C3 status before and after.